The anonymous namespace in the file-API tests closes partway through, so the later tests sit outside it. The current-directory test also changes the process working directory and can leave it changed. All tests should sit inside the namespace, and none should alter process-wide state.

Right now the `}  // namespace` that closes the anonymous namespace comes straight after `PathQueriesReportTheSizeTheyNeed`. That leaves `ReadFileReadsWhatThereIsAndNeedsReadAccess`, `FindFirstFileMatchesTheLastPartInNameOrder` and `CurrentDirectoryAsAWindowsPath` at file scope, which is probably an accident. I'll drop the early close and close the namespace once, at the end of the file, so every test and helper in the file is internal.

`CurrentDirectoryAsAWindowsPath` calls `chdir` on the whole process to move into `host_`. If its final `ASSERT_EQ(chdir(before), 0)` fails, the test stops early, the old directory is never restored, and `before` is never freed. If a check before it fails, the test still goes on to restore the directory, since those checks are `EXPECT_EQ`. Guarding it with a scope object would work, but I would rather take the test out of this file. Its coverage of `GetCurrentDirectoryW` (the needed size with a 2-character buffer, then the length and the text with a full buffer) probably belongs in a suite that owns the working directory, and that still needs a look. Once the namespace is closed at the end, the remaining tests should build and run exactly as they do now.